capictl prints names that come from outside exactly as they arrive. A certificate subject or a key container name can hold a right-to-left override, a line break or a C1 control. When it does, add-cert, import-p12 and list output is reordered on screen or split into forged extra lines, so a user may misread what was added or listed. Such characters should be shown escaped as \uXXXX, with each name kept on its own line. Ordinary non-ASCII text such as Cyrillic should appear unchanged. capictl should show names the same way as the other console programs.

Today capictl writes subjects and container names straight into its messages. That covers "added to store AddressBook: …", "container … created" and the lines that list prints for certificates and containers. A subject whose CN holds U+202E and a newline therefore reaches the terminal raw. The newline starts a line the user never asked for, and the override flips the rest of the line. Container names travel the same path from import-p12 and list. The fix is to run every externally supplied name through one escaping step right before it is printed. Sanitising at import time is wrong, because the store and the provider must keep the real name.

The escape form should match what the other console tools appear to use. Each control or bidirectional character becomes \u followed by four uppercase hex digits, so a newline becomes \u000A and the override becomes \u202E. Letters outside ASCII must pass through untouched, and "Банк" has to stay readable. The existing message texts and their separators stay the same, including the two-space indents in list and the "[container …]" suffix. Only the name inside each message changes, and the line end that capictl adds itself must stay a real newline.

For the test, I build a hostile identity whose subject holds O=Банк and a CN with U+202E and "\nforged line". The expected subject reads "CN=Invoice \u202Efdp.exe\u000Aforged line,O=Банк", in the order capictl prints. The provider refuses C0 controls in container names, so the container case uses an override plus U+0085. That still exercises the C1 range. The container name also mixes in Cyrillic, so the test shows that non-ASCII letters stay as they are.

The test should pin the exact add-cert line and check that import-p12's output starts with the escaped "container … created". In list output, it looks for the escaped subject line, the user certificate line carrying the escaped container and the escaped container entry. Finally, it asserts that no raw U+202E and no "\nforged line" appear anywhere in list's output. I will also extend the file's header comment, since its stated scope now includes escaped names.